The event log's print and file commands each get their dialogs pushed in through separate setter calls after they are built. If one of those calls is forgotten, the command silently does nothing, and the program's startup check for unconnected clients cannot notice. The event log commands should get their dialogs from the module's shared client wiring like other modules, so a missing connection is reported instead of hidden.

Today EventLogPrintCommand keeps its own FileDialogs and PrinterDialogs pointers, and EventLogFileCommands keeps its own FileDialogs pointer. Both are filled in through setDialogs after construction. print, save and open return early when a pointer is null, so a missing setDialogs call looks exactly like Cancel. The Program's unconnectedClients pass probably cannot see these private pointers. I want both commands to take a const reference to an EventLogClients struct and read fileDialogs and printerDialogs from it each time a command runs. Reading at run time rather than copying the pointers at construction keeps wiring that happens later in Program::connectModules working. It also puts the event log's dialogs in the one place a check could inspect. I keep the null guards so an unwired client still does nothing instead of crashing.

The constructors in both .cpp files, the file-commands header and the module that builds these commands all need updating, and the old setters go away. In the tests, the fixtures hold an EventLogClients and pass it to the commands they build: the printing fixture assigns fileDialogs and printerDialogs in SetUp, and the file-commands fixture assigns only fileDialogs. The test that opens a file and then prints should still show the opened file while the decoded log is what gets printed, with both commands sharing the same clients.